When a row is edited through a table dataset and posted, every column gets written back, including ones nobody touched. The startup code rewrites the settings row to map a market or language code, and that clobbers values the dataset can't read exactly. Examples are a non-numeric margin, text in a boolean column, an over-long name, or text with an embedded NUL. Those get cut, emptied or converted. Posting an edit should write only the fields that were actually set, and leave everything else in the stored row exactly as it is.

Right now Edit copies the visible row's values into buffer_, TField::Assign overwrites entries in it, and Post hands the whole buffer to UpdateRow. TTable::UpdateRow then builds an UPDATE that sets every column and binds every value. Any column whose stored value didn't survive the trip into a TFieldValue gets written back in its lossy form. That is how the settings row gets damaged when startup only means to change MARKET_CODE or LANG_CODE.

The dataset already knows which fields were assigned, so I'll track that instead of comparing against the original values. A comparison can't tell "unchanged" from "read lossily". I'll add a changed_ vector alongside buffer_, reset it to all false in both Edit and Insert, and set the column's flag in TField::Assign. Then I'll pass it as a third argument to the virtual UpdateRow. That means updating the base declaration, its failing default, and the TTable override and header. The override should only SET flagged columns and bind them in order, with rowid last. If nothing is flagged, it should return before running any statement, so no row is written at all. The changes() check that follows only runs when something was actually written. InsertRow keeps writing every column.

Tests should store awkward values in PARAMS, show the form with no mapping needed, and check that the quoted or hex forms are byte-identical afterwards. A second test should map a code, check it's written, and check that the other columns keep their original values.